Binding a text parameter to an SQLite statement always builds a temporary std::string copy of its bytes, even when the string is already in UTF-8 or plain ASCII. That copy is wasted work on a hot path. Text already in the engine's form should go straight to the binding call, and the result must stay the same.

Today textToEngine decides whether a STRING can be handed over as is. It can if it is tagged CHARSET_UTF8 or its bytes are all ASCII. Either way it returns a std::string built from those bytes. Otherwise it converts from Windows-1252 to UTF-8. The ASCII tag alone is not trusted, because a join can keep that tag while carrying high bytes, so the byte scan has to stay. The binder in the other file always goes through textToEngine. Every text parameter therefore costs an allocation and a copy, and then SQLITE_TRANSIENT makes SQLite copy it again.

I'll pull that check out as its own predicate, inEngineForm, and declare it in the header. textToEngine will use it, so the rule lives in one place. The binder can then test it first and pass v.text().c_str() and strlen() straight to sqlite3_bind_text. SQLITE_TRANSIENT still covers the lifetime. I could have textToEngine return a view instead, but the converted case needs storage, so a separate predicate is simpler. Tests should pin UTF-8, pure ASCII, and an ASCII-tagged string with high bytes, which must still be converted. The empty string should bind as empty text.